When a desktop entry's Exec line puts a file or URL field code inside a quoted argument, we substitute the address into the quoted text anyway. An entry such as `sh -c "browser '%u'"` therefore has the address spliced into a script, where quotes or `$(...)` in the address get interpreted instead of being passed as plain data. The desktop entry format does not allow field codes inside quotes. Such entries should count as unusable, so that opening a link reports an incomplete association and runs nothing.

Today `commandOf` splits the Exec value into arguments, puts the address in place of the first `%u`, `%U`, `%f` or `%F`, drops the other field codes, turns `%%` into `%`, and returns `<malformed>` for broken quoting. It ignores whether a code sits inside double quotes. So `"/opt/b/browser" "%u"` currently produces the address as an argument, and `sh -c "browser '%u'"` produces a script string with the address inside it. The second case is the problem: the address becomes part of text that another program parses again, and we have no means to know how many layers of quoting lie underneath.

I could escape the address for the shell. But the entry could nest quotes in any way (`\\"%U\\"`, single quotes inside double quotes), and a `sh -c` pattern check would miss other interpreters. Refusing every file or URL code inside a quoted argument follows the format's own rule and needs no guessing, so I will reject those entries as `<malformed>`. As a result the quoted `"%u"` browser case becomes unusable too, and the existing expectation changes to an unquoted form like `"/opt/b/browser" --go %u`.

Edge cases need care. The check has to cover every occurrence, not just the first: `browser %u "sh -c 'x %u'"` must fail even though the first code is unquoted. Codes glued to other text inside quotes (`"--url=%f"`, `--go="x %F"`) must fail. `%%u` inside quotes is a literal percent and stays allowed. Other codes such as `"%i"` inside quotes are still just dropped. Escaped `\\$1` must also still work, so a script can take the address as its own argument. On the shell side, a hostile target against a quoting entry should give `AssociationIncomplete`, with the browser never run and no marker file created.